The cart totals are wrong when the back office sends figures with fractions of a cent. If a document carries a per-unit discount on a fractional quantity, or tax rows such as 1.005, the cart can charge a cent more than it should. Three tax rows of 1.005 should total 3.02, not 3.03. A line of 2.5 at 1.01, less 0.001 a unit, should be 2.52, not 2.53. The line amount should be rounded once, from the exact figures. The tax should be the exact sum of the rows, rounded once. Cashiers must charge what the back office would.

The cart totals tests build a CartTotalsInput through input(), and their expected figures come from expect(). Until now the tax in every case arrived as a single amount, and none of the per-unit discounts had sub-cent parts on a fractional quantity. So nothing checks what happens when each back-office figure is rounded to the cent before being combined. A 0.001 discount becomes 0.00, which gives 2.53 instead of 2.5225 rounded once to 2.52. Three 1.005 tax rows each become 1.01, giving 3.03 instead of 3.015 rounded to 3.02. The likely cause is rounding too early, either at the input conversion or per row. The fix is to keep the exact values through the arithmetic and round once at the end.

I need a small helper that replaces in.taxes with rows exactly as the back office wrote them, passing each through d() so no early rounding happens in the fixture. I do not want to reuse the single tax argument to input(). That argument would hide the per-row behaviour, which is the part under test.

The cases should pin down:
- 2.5 × 1.01 less 0.001 a unit gives 252 cents with a line discount of 0.
- 0.75 × 3.30 less 0.006 a unit gives 247 cents, with a line discount of 1 cent.
- Three 1.005 rows give 302 cents of tax and a grand total of 1302.
- Two 0.004 rows give 1 cent of tax, where per-row rounding would give 0, and a grand total of 1001.

The base total stays 1000 in the tax cases. Elsewhere, the randomized model check and the document-level cart tests should agree with these figures. The tax rows the sale posts must still add up to the rounded tax, so the code that spreads that tax across the rows probably needs a look too.